Applying a substitution dictionary to subtitle text is slow with large dictionaries, and it is not consistent within a call. Every apply still walks all entries, even though most cannot occur in a cue. A public call that applies a dictionary to every cue also checks the dictionary file again for each cue, so saving an edit to the CSV partway through can leave one call's output mixed between old and new rules. Results must stay exactly what applying every entry in order gives. Each call should see a single version of the file, and the cost per cue should follow what the cue actually contains.

Today each entry carries two byte sets: the bytes its find text needs and the bytes its replacement can bring in. A replacement containing a backslash counts as bringing in every byte. Dictionary::apply uses these sets to skip entries whose bytes cannot be present, but that is still a test for every entry on every text. Byte sets also filter poorly: common letters appear in almost every cue, so few entries get skipped. Separately, load() returns a dictionary cached per path and options and rebuilds it only when the file changed. That means it looks at the file on every call, and a caller that loads once per cue pays for that check each time and can pick up an edit between two cues.

I'll replace the byte sets with an index built once in from_rows through index_entries. Entries are bucketed by a hash of the first three bytes of their find text, so one pass over a text can mark which entries might occur, using a bitmask filled by mark_candidates. An entry matches only where \b holds before it, and that depends on the byte before the match. So I keep three used-bucket masks, one for each kind of preceding byte: other ASCII, ASCII word character, or a byte of a longer character. Entries of one or two bytes can't be hashed on three bytes. Those are compared directly at positions whose byte is flagged in short_first_. Empty entries match at boundaries, so they always apply. A hash collision only produces a false candidate, which Entry's own search then rejects, so output can't change. Because each entry sees the previous one's result, the candidates have to be recomputed from the next entry onward whenever a replacement happens; that is why mark_candidates takes a starting index. Entry::apply_into writes output only when something matched, and Dictionary::rewrite takes the text by value, so the common case of no match costs no copy.

For loading I'll add a thread-local scope object. While it lives, load() checks each file once and then returns that same dictionary. Scopes nest and the outermost one decides, so inner helpers can open their own scope without resetting the state. The public entry points still need to be wrapped in it, which is a separate step.

Tests should check that rewrite and apply agree with applying every entry in order. The cases to cover are find texts of zero, one, two and three or more bytes, matches after non-ASCII bytes and at the start of the text, FrontOnly entries, and a chain where one entry's replacement creates another entry's find text. They should also check that inside a scope an edit to the file is not seen until the scope ends, and that outside any scope the reload on change still works.